When standard output cannot be written, the error line on standard error should name the error that the failed write actually hit, and a reader that has gone away should be recognised as such. Today both read errno at the moment the output is delivered. Console calls that run between a failed print and the flush can change errno by then, so the report can be wrong. A socket reset should also count as a gone reader.

Right now the fake platform's StdoutWriteError just returns errno, and StdoutReaderGone accepts only EPIPE. DeliverOutput works from whatever errno holds when it runs. Between the printf that failed and the delivery, other platform calls happen, and any of them can overwrite errno. So a disk-full failure could be reported as EBADF, or a broken pipe could be missed. I'll have the fake's WriteStream save the error in a new field, writeErrorSaved, at the moment it fails, and have StdoutWriteError return that field instead of errno. This matches the platform.h contract: the error of the latest failed write, not errno now. StdoutReaderGone will also accept ECONNRESET, which is how the POSIX build probably treats a socket whose reader has gone.

The test will set streamError, print, overwrite errno with something else, and then call DeliverOutput. In the ENOSPC case the message must say "No space left on device". In the EPIPE and ECONNRESET cases nothing should go to standard error, and the outcome should be kOutputReaderGone, even though errno has been set to ENOSPC or EIO in the meantime. The new include of standard_output.h brings in DeliverOutput.